Today the scoring tables hold only what QVOJB.TXT provides, so the response-validity checks in QVORV.TXT never get as far as the report or the score output. A client whose answers contradict themselves, or who says yes or no to everything, still gets a valid report. When QVORV.TXT is in the program folder, loading should read it, so that reports, score lines and spreadsheets can mark such answers. A folder without it should keep working as it does now.

LoadScoringTables currently reads QVOJB.TXT and the report texts into ScoringData. The ScoringTables struct carries the scale arrays, FloorItems and TruthCorrection, and nothing else. The report's invalid branch only looks at the truthfulness percentile. To let a response check mark a report, the parsed checks have to travel with the tables that the report, score lines and CSV writer already receive. I'll add a std::optional<ResponseChecks> member to ScoringTables, which means including the ResponseChecks header and <optional>. The file is optional, so the field stays empty when QVORV.TXT is absent. That keeps current behaviour and the CSV columns unchanged for folders without it. A separate load step would mean threading a second object through every caller, so the member is the simpler route.

The comment on LoadScoringTables has to say that the checks are read only when the file is present. A missing QVOJB.TXT or report-texts file still throws ScoringError. Whether a present but malformed QVORV.TXT should throw probably belongs in the parser, and I need to look at that. The report has to throw if a client was marked but the checks are absent. Tests should pin down two cases. Without QVORV.TXT, the scores and CSV output stay the same. With it, each score line and row gains the check fields, and a marked client becomes invalid.